When a program sharing the radio sets a data mode such as PKTUSB by its Hamlib name, an Icom radio with a data mode reads it back as plain USB if the station's "Digi" means RTTY. The mode that was set should read back as set.

Right now ReadsDataFlag returns true only when the model has a data mode and DigiMeansData() holds. With the default "Digi means RTTY" the polls never read the data flag. So after PKTUSB is tuned through TuneNativeMode, the driver sends the mode and the data-on command, but the next poll cannot tell data from plain USB and reports the wrong Hamlib mode. A program that checks what it set would then see a mismatch. I don't want to change the meaning of "Digi" for the station, since its default of sending and reading nothing about data mode is tested and has to stay. Instead I'll override TuneNativeMode in the header. After the base call succeeds, and if the model has a data mode and the mode is one of IcomDataModes, I set a sticky FDataModeTuned flag. ReadsDataFlag then also checks that flag.

The flag never clears, so once a data mode has been set the data-flag reads stay for the life of the driver. That is the simpler and safer choice, because later polls keep reporting correctly. Radios without a data mode are untouched. A failed tune leaves the flag unset. The test tunes PKTUSB on an IC7300 under the default setting. It checks the mode command and the data-on command, checks that a data-flag read (0x1A 0x06) appears among the next polls, and checks that feeding back USB with data on gives a native mode of "PKTUSB".